The range table in the FailedLoadRules test spells every setting twice: once as the rule name in a string and again as the field it sets. Nothing checks that the two agree, so a typo in either can quietly make a row test one field while reporting another. The table also runs to one row per setting, about thirty lines. I want a shorter table where each rule name comes from its field automatically. The one row whose rule name differs from its field, StartDelay, must keep its own name. The ranges, their order and what the test checks must not change.

Today a file-scope macro, FIELD, builds a lambda that casts an int to the type of one Configuration member and assigns it. It is defined just above the FailedLoadRules test and undefined right after the table. Each Range row carries a rule string, FIELD of the same identifier, and a low and high bound. The loop then sets each of low − 1, low, high and high + 1, and traces the rule name and value. Every row except the last uses a string that is exactly the field name: "AvTime" with AvTime, "Port1" with Port1, and so on. Only the last row, "StartDelay as a delay", differs from its field.

The real problem is the duplication. The name and the field are typed separately, so they can drift. A failure trace could then blame a rule the row never exercised. The fix is to derive the name from the field. Only the preprocessor can turn an identifier into a string, so I need a macro. I'll keep the setter macro and rename it SET. I'll add R(f, low, high), which expands to a Range whose name is the stringified f, whose setter is SET(f), and whose bounds are the two arguments.

I considered a helper template that takes a pointer to member instead of a macro. It would still need the name passed as a string, which brings back the duplication I want to remove. The fields also have different types, and decltype in the lambda already handles that cleanly. So the macro stays, but both macros become local to the test. I'll define them just before the table and undefine both right after it, so nothing leaks into the rest of the file. The old FIELD define above the test goes away.

The StartDelay row is the edge case. Its rule name is not its field name, so R cannot produce it. I'll write it as an explicit Range with the string "StartDelay as a delay" and SET(StartDelay), keeping it as the last entry. Each R expands to a braced Range, so it can sit in the array next to that explicit Range. The macro arguments contain no top-level commas, and the comma inside the lambda's parameter list only appears in the replacement text, so expansion is safe. With the table shrunk, I'll lay the rows out as a grid of four per line. I'll wrap it in clang-format off and on so the formatter does not reflow it back to one entry per line.

The order and the bounds must stay exactly as they are. That runs from AvTime 1–30 through the ports at 1024–65535, ShutType 1–7 and UpEnable 1–2, to StartDelay 1–3600. I'll compare the new grid against the old list entry by entry. The opening check, that ShippedConfiguration with kNoFolder yields no failed rules, stays as it is. So do the loop over the four boundary values and the SCOPED_TRACE that joins the rule name and the value.

Nothing else in the file should need touching. The other test files being tidied at the same time are separate. No production code changes, so the test pins down the same thing as before: each rule accepts its low and high and rejects one step past either end. What improves is that a failing row now names the field it really set. Building the test and seeing all thirty rows pass as before is the check that the rewrite kept its meaning.